The fake S3 storage our tests run against is too lenient and answers some requests differently from real S3. A presigned link with no signature gets 403 AccessDenied, where S3 gives 400 AuthorizationQueryParametersError. Unsigned x-amz-* headers are accepted. Other account's keys, PUTs without a length, chunked bodies, bodies that stall or are cut off, suffix and out-of-range reads, and HEAD replies are not checked against S3's documented answers. The fake should refuse and reply exactly as S3 does, with S3's XML errors, so the proxy and upload code are tested against realistic storage.

Today `StorageService::answer` asks `signer_.check` about the method, the parsed address and the query, and switches over four outcomes: ok, missing, mismatch and expired. Missing and expired both become 403 AccessDenied, and mismatch becomes SignatureDoesNotMatch. Request headers never reach the check. So an x-amz-* header the link does not sign passes, and a header the link does sign can carry any value. The check also cannot tell a link that lacks only its signature from a request with no authentication at all. S3 answers those two differently: 400 AuthorizationQueryParametersError for the first, 403 AccessDenied for the second.

The enum-plus-switch shape is what keeps this narrow. Each new S3 refusal would need a new case and a hand-written message in `answer`. That includes InvalidAccessKeyId for another account's credentials and AccessDenied with "There were headers present in the request which were not signed". I'd rather have the signer return an optional refusal that carries status, code and message, and have it take the request path and headers. Then `answer` only turns whatever comes back into `s3_error`. Growing the switch would keep the knowledge of S3's wording split across two places. The storage side also needs rules beyond signatures: a length is required (411 MissingContentLength), chunked bodies are refused (501 NotImplemented), an idle body ends with 400 RequestTimeout under a limit tests can set, and Range parsing should match S3 more closely.

There are several edge cases to pin down. A signed header's name should match whatever its case ("X-Amz-Meta-Trace" against a link that signed "x-amz-meta-trace"), while a different value is SignatureDoesNotMatch. Changing a single query parameter, such as X-Amz-Expires from 3600 to 3601, must break the signature, just as changing the path does. A suffix range "bytes=-3" on ten bytes gives 206 with content-range "bytes 7-9/10". "bytes=10-" gives 416 InvalidRange with "bytes */10". A PUT whose body is cut short must store nothing, must leave an existing object with the same key as it was, and must not stop later whole PUTs. HEAD should report the object's length, an etag and a Last-Modified date ending in " GMT", with an empty body.

Some of these requests cannot go through the normal client path, which probably adds a Content-Length itself. So I'll add a small `raw_request` helper that builds the request line, Host header, extra head lines and body from a presigned URL, and pass it as `.raw`. For the cut PUT, `.hang_up` closes the connection early.

Other places follow from the stricter storage. The proxy's ranged-GET test sends X-Amz-Meta-Trace on a link that does not sign it, so that header has to leave the test, and the proxy gets its own test for refusing unsigned x-amz headers before they reach storage. The upload code needs a test where a late page chunk makes the host end the PUT before storage's idle timeout, and the chunk gets a retryable error. The existing refusals test changes its "no signature" expectation and gains a "no authentication" case, which is the bare URL without its query.

The new test should be table-driven. For each case it checks the status, and for errors also the content-type "application/xml", the XML code, and where it matters the exact message. For successful cases that expect a body, it checks the body. After the loop, "new" must not exist, because every refused PUT stored nothing, and "meta" must hold "m". Then the two range replies are checked again for their content-range headers.